The heat-exchanger calculation runs straight on the window's edit boxes. Each step reads and writes widget text and colours, and judges what is missing from captions and group-box names. The calculation therefore cannot run, or be tested, without a live window, and the pass logic is mixed up with display details. I want the calculation pass to work on plain case data, with the window only handing over its inputs and showing what the pass changed. What the user sees should stay the same: values, colours, read-only state and the lack and warning messages.

Today `RunCalculation` walks the table in `PassSteps()`, thirteen steps from the automatic pipe choice to pressure drops, each called with the `Case` of widgets. `Have` and `Need` test a field by its text and by whether its colour is `clComputed` and it is not in `s.confirmed`. `LackOf` builds "缺少数据：…" from the caption and the parent group box's object name. At the end of a call, `DropUnconfirmed` empties computed and solved fields that were not confirmed. Restarts loop up to `kMaxPasses`, and reaching that bound keeps the results confirmed anywhere in the call. All of this reads and writes `TEditD` directly, so every rule of the pass is tied to Qt.

I will move the pass into an engine that works on `model::CaseData` and keeps its own `engine::PassState`, which `CalcState` now derives from. That is why the sets, `lack`, `incomplete` and `warnings` leave the header. The driver becomes a thin adapter with three jobs. `ReadCase` copies each field's text, exchange factor, provenance (from its colour), enabled and read-only state into the model. It also copies the combo choices, the flow and lay radio indices, the auto-pipes box, the materials and the free-text controls. The driver then calls `engine::RunPass` and writes back the differences. I could have kept the steps and hidden widget access behind an interface. But the pass would still think in widgets and colours, and a snapshot diff is simpler.

To map fields, I build a member-pointer array from the model's own field stem list, so index i of the model is always the same edit box. A missing pointer is skipped on both read and write. Write-back compares against a copy taken before the pass. It touches a box only when its text, provenance or read-only flag changed, so an untouched field is left alone. A colour the model cannot name is noted up front. It is replaced only when the pass rewrites that field's text or changes its provenance. When a read-only field gets new text, it gets the forbidden cursor, and otherwise the cursor is unset whenever the read-only flag changes. `HTrD` and `HTtD` are written back if they changed.

There are a few edge cases to handle. In `ReadCase` I clear the text before `SetFactor` and then set it again, probably so a factor change does not convert stale text. Material items are split at '|'. The part after the bar is parsed as a number, and if it does not parse or is not finite I pass NaN, so the step reading it reports the problem. The meaning of the length field comes from the `SlD` caption, with pass length as the fallback. Settings come from the `TParamStore`, or from defaults when the case has none.

On an exception the driver still writes back what the pass did and carries the temperature and flow marks before rethrowing. It also calls `pipeOrderReset` when pipes were chosen, the same as on a normal return. The window file drops its include of the steps header. The lack wording, pass bound and dropping of unconfirmed results now live in the engine, and I still need to check there that it keeps the old behaviour.

Tests should pin down several things. Reading a case and writing it back with no pass changes nothing. Unknown colours survive untouched fields. Material parsing gives a number or NaN. Null controls are tolerated. After a throw the window still shows the partial results and the marks. The engine itself can now be tested without Qt.